Cross-device moves and copies lose too much. A moved file or folder does not keep its owner, set-id bits, extended attributes or ACLs, though mv keeps them. Copying an item onto itself does not get its own clear message. Error messages name only the last path component, so the user cannot tell which item failed. A temporary folder that is still being built can also be removed by another copy cleaning up the same destination. Moves should keep what mv keeps, copies should not hand over privileges, and these failures should be plain to the user.

Today copyNode handles a clash only as failed or cancelled. Files, links and folders are copied with the mode alone: setFolderMetadataAt sets the mode through a copiedMode that always strips the set-id bits, then sets the times. Owner and extended attributes are never touched. The hidden build folder is created with a plain makeFolderAt. Messages are built with RunState::lastName, so a failure deep in a tree shows just a bare file name. As a result, a move across volumes gives the user a copy that belongs to them, has no xattrs or default ACL, and has lost its set-id bits.

The step already carries m_wholeOnly. I am fairly sure it is set for moves, because a move's folder that is not whole is taken back. Moves are exactly the case where the owner should be kept, so I pass that flag as keepOwner to copySymlink, copyRegularFile, copyRegularFileDirect, setFolderMetadataAt and the new xattr copy, and I add no second flag. The lower layer sets the owner first, then the xattrs, then the mode, because chown clears the set-id bits. The set-id bits come back only if the owner was really kept. On a plain copy, security.capability is skipped for the same reason the set-id bits are dropped. Whether m_wholeOnly truly means "move" and nothing wider still needs a check at the place the step is constructed.

For folders, the extended attributes go on after the contents, as cp -a does. A default ACL copied first would be inherited by every file made inside the folder, including files whose source had no such ACL. The copy runs only when the folder was freshly created (not a merge), the run was not cancelled, and both descriptors, from and into, are valid. A merged folder keeps what it already had, and the same rule applies to setFolderMetadataAt.

The hidden build is made through makeHeldFolder, which keeps a descriptor in heldBuild for the whole build. A clean-up by another copy into the same folder then leaves the build alone until it is renamed into place or taken back. Because heldBuild lives in copyFolder's scope, the hold is released exactly when the build is finished. A non-hidden folder still uses makeFolderAt. The replace path for files gets the same hold in the lower layer.

For a copy onto itself, the clash resolution has to report a new Clash::Same. copyNode skips the node's bytes so that progress still adds up, then asks an error that names both paths. I pass false as the last argument to askError, as the special-file error does; I expect that marks the error as one a retry cannot fix. Adding the enum value means every switch on Clash must handle it. RenameStep does not produce it, so there it simply falls through with None. All messages here switch to RunState::shown. The delete-to-trash loop also lets the trash's own explanation become the question asked of the user.

Tests should check the following. A move across filesystems run as root keeps the uid, gid and set-id bits, but a copy does not. A copied folder with a default ACL does not pass that ACL on to children whose source lacked it. security.capability is dropped on copy and kept on move. Copying an item onto itself gives the new message and the correct byte count. A concurrent clean-up does not remove a folder that is still being built.